The SFTP session tests only cover a healthy stream. Nothing checks what a caller sees when the underlying SSH byte stream fails or ends in the middle of a session. That includes failures while opening the session, while writing a file, while reading it back, or while shutting down. The risks are a hang, a task left running, or an error surfacing as something other than the documented ended-session failure. I want coverage that breaks the stream at every read, write and shutdown of a realistic session. It should confirm that each failure reaches the caller promptly and that everything is torn down.

The existing SFTP session tests run against a `ScriptedServer` over a memory pipe and check reply rules, such as readlink returning "no file" as an `UnexpectedBehavior`. They assume the transport never misbehaves. The SSH session tests are gaining a fault-injection pass driven by a `FaultyStream` wrapper and a `FaultRecord` that counts operations. The agent tests use the same "fail at the nth step, for n = 0, 1, … until it stops firing" pattern. I want SFTP to get that treatment too. SFTP sits on top of the byte stream, and a dropped stream there is what users will actually hit.

For the scenario I'll take a whole caller-side session. It starts `SftpSession::start`, opens "/f" for write/create/truncate, and writes 40000 patterned bytes with `write_all`. It shuts the file down, then reopens it read-only and reads in a loop until it gets an empty chunk. I'll set `server->max_read_reply` to 16384 so the read-back needs several replies. The test compares the bytes, then closes the session. This touches the handshake, several writes, several reads and both file shutdowns, so sweeping n across it reaches every stream operation. I wrap the stream rather than teaching the scripted server to misbehave, because the SSH tests already have the wrapper. It injects both an error and a clean end on the client side for each of `FaultOp::Read`, `Write` and `Shutdown`.

Errors arrive in two shapes. Session-level calls throw `Error`, rendered as `UnexpectedBehavior("sender dropped")` or `UnexpectedBehavior("session closed")`, depending on whether the request was waiting or made after the end. File operations throw `FileError`, which wraps the same cause as `Custom { kind: Other, error: ... }`. The coroutine catches `Error`, `FileError` and any other `std::exception` separately and records `debug()` or an "other:" prefix. A wrong exception type then shows up as a mismatch against the four allowed strings rather than a crash.

Each iteration gets its own single-threaded `io_context`, spawned detached and run for at most 20 seconds. If `io.stopped()` is false afterwards, work is left pending, which means something hung. Beyond that, I check that `record->released` is true, so the wrapped stream was dropped, and that `server->ended()` is true. A stream failure has to end the session's tasks and the server's, not just the awaiting caller.

The sweep terminates when the fault no longer fires. At that point the run must have completed, and n must be at least 4 for reads and writes and at least 1 for shutdown. That is a sanity floor showing the sweep covered real traffic. One subtle case remains: a fault can fire yet the outcome is still "completed". That is only acceptable if the fault fired after the last reply was consumed, for instance on the stream shutdown that `session.close()` triggers. So I snapshot `record.count.fired()` just before `close()` and require it to be false in that case. An earlier silent failure would mean lost data or a swallowed error.

Other files need changes as well. `FaultyStream` and `FaultRecord` must live in a shared ssh test-support header, probably `faulty_stream.hpp`, so that the SFTP tests can include it. The SFTP test also needs the asio `detached` and `io_context` headers. I should double-check that `ScriptedServer` exposes `ended()` and `max_read_reply`. The SCOPED_TRACE names the op, n and the kind, so a failing iteration can be identified immediately.